Our hand-written Windows API declarations cannot reach the OS call that forces a process-wide memory barrier. Without it, a thread freeing memory that other threads read without fences cannot tell whether they still use it. Please expose that call.

This header declares the Win32 functions we use ourselves, such as WaitForSingleObject, WaitForMultipleObjects, CloseHandle, Sleep and GetCurrentThreadId, each with WINBASEAPI and WINAPI. The reclamation path needs a way to make every other thread pass a full memory barrier. That lets readers skip fences on the fast path while the freeing thread can still check whether anyone holds a reference. Windows has FlushProcessWriteBuffers for exactly this. It takes no arguments and returns nothing, so one more declaration with the same linkage macros fits beside CloseHandle and Sleep. I'll add a short doc comment that explains why a caller would use it. Pulling in windows.h instead probably defeats the reason these declarations are hand-written, and putting a fence on every reader defeats the purpose.

The code that frees shared memory still needs a look, to call this between unlinking an object and checking reader state. Other platforms probably need their own equivalent, and they live elsewhere. A test should check that a Windows build links against the new declaration. It should also run a stress case where readers without fences race with a freeing thread, and show that nothing is freed while still in use.